Several places truncate UTF-8 text to a byte limit without splitting a character. Each one carries its own hand-written loop: the FAT name and extension code here, and another file with a private copy. These copies can drift apart. The FAT name handling should use the project's shared UTF-8 cutting, so all callers cut names the same way.

In fatSafeComponent I cut an oversized name by starting at maxBytes and stepping back while s[cut] is a continuation byte, then resizing. makeFatItem does the same for the extension in a different form. It takes substr(0, 4) and pops bytes while the byte just past the kept part is a continuation byte. Both loops compute what the shared utf8CutLength computes. That function returns s.size() when the text fits, otherwise max stepped back over continuation bytes. cutUtf8 returns that prefix as a string. Both now sit in the common helper header alongside sanitizeFileName, and the private copies in the other file go away.

So I replace the first loop with s.resize(utf8CutLength(s, maxBytes)), which is a no-op when the name already fits, and the second with cutUtf8(extension, 4). I keep the rest: the all-dots check and the "_" reset for an empty extension. Tests should pin down a multibyte character that straddles the limit, text exactly at the limit, and a four-byte extension ending mid-character.